The type-2 monthly report (StampaTipo2) loses money in the "Importo" column. It rounds each day's charge on its own, so two days at 10.5 count as 20 instead of 21. In the February 2025 golden month, ALFA VIAGGI shows 120 where the exact 10.5 + 10.5 + 100 is 121, and the grand total shows 260 instead of 261. Amounts should be added up exactly and rounded once. Separately, a month whose only booking starts after the month's columns must still be named in the closing "Dati mancanti" warning.

The report rounds the amount for each day before adding it to the agency row. A half unit is lost every time, so 10.5 plus 10.5 comes out as 20. The golden-month test in the StampaTipo2 suite was written by hand to match that behaviour: its comment speaks of the per-day rounding to 20, and its expected row is 120 with a total of 260. I want the row's amount added up unrounded and rounded once when the cell is printed. For the 3-day tariff from 25 February, charged on the 25th, the 28th and 3 March, that gives 121 for ALFA VIAGGI, and the total becomes 261. The other rows, 90 and 50, have no fractions and stay the same. The test's comment has to describe the exact sum instead of per-day rounding.

Here 261 comes out the same whether the total is the sum of the rounded rows or the rounded exact grand sum. I should pick one rule deliberately, probably rounding the exact grand sum, and keep it in mind for cases where several rows each carry a half. Rounding should still happen only at print time, and I should check that the report's other amounts don't go on rounding per day.

The month grid has 31 columns even in short months; February's last three columns are 1–3 March. Counting now has to walk exact amounts over those days, so I want the missing-months test to pin down a boundary. For April, I add a booking arriving 2 May, the day after April's 31 columns end. It is probably fetched for April's range but counts on none of its days. April must still appear in the single warning at the end. That guards against treating "lines fetched" as "data present" once the day loop changes.